Test code that inspects the simulated device's log currently parses the log file separately in several places, with near-identical helpers spread across test support headers. One shared way to read the log and pull out texts of one kind is wanted, so that tests do not drift apart.

Right now this fixture reads the device log through ReadDeviceLog and then filters it with a TextsOfKind that takes parsed lines. The same pair sits in an engine test header. The simulator bench has its own ReadLogEvents. MidiComm tests read raw lines and check suffixes. So the log format is parsed in three or four ways. I want a single DeviceLogLine, ReadDeviceLog and TextsOfKind in the simulated device bench header. In that version, TextsOfKind takes the path itself, because most callers read the file just to filter it. Lines with no timestamp get -1 rather than derailing the stream.

Here, in ImageMessagesReceived and in the empty-firmware test, that means passing LogPath() or logPath straight to TextsOfKind. The engine header loses its copies and the includes they needed. Other callers switch the same way, including the processor test that used a pre-read log for STATE. The tests keep pinning the same facts: which RX texts arrived and how many. For example, only the scan's StatusRequest appears when the firmware file is empty or missing.